Effects are passed around as bare integers and caption strings. The skin's effect artwork takes a plain number, and any number it does not recognise quietly gets the untouched sample picture, which looks the same as "None". The picker window also sends captions alongside the number, so the program depends on captions staying in step with a table.

I want the effect pictures and buttons to be chosen by the effect itself rather than by a position. A value that names no effect should be refused outright, not shown as another effect's picture. The skin UI tests need to follow this.

Today the skin's EffectIcon(int) switches on the numbers 1 to 11, and its default branch returns the plain sample scene. That means 0, any number past the end, and negative numbers all draw the "None" picture. The picker sets each button's "tag" property to its row number, looks up a caption through EffectCaptions(), and emits both the number and the caption. Effects are also applied by caption elsewhere. The tests in this file check EffectNames() for twelve entries, "None" first and "Blue" last, and compare icons by looping over the integers 0 to 11.

I'll make the skin functions take EffectKind. The switch then names every enumerator, with an explicit case for None, and has no default branch. Anything that falls out of the switch throws std::invalid_argument, and the message includes the number. I'm choosing a throw over silently returning the scene because a stray value should surface rather than pass as another effect. The compiler's switch warnings will also flag an enumerator that has no case. EffectNames() goes away, since the captions now come from the effect table and its text helpers. The picker builds its buttons from kEffects, and the click lambda captures the EffectKind directly instead of reading back an int property.

The tests here need EffectKind values in their fixture tables. EffectIcon(5) and EffectButton(5) become Blur, and EffectButton(3) becomes Emboss, which matches the order of the removed switch cases. The distinctness test should walk kEffects and compare icons by their Kind. It should also check that kEffects holds twelve entries, comparing against size_t. I'm dropping the caption checks on first and last because captions no longer live in the skin.

The new edge to pin down is an out-of-range value. Casting kEffectCount to EffectKind must make EffectIcon throw std::invalid_argument. That needs QVERIFY_THROWS_EXCEPTION and the <stdexcept> include. Negative values take the same fall-through path, but the one past-the-end value here is enough, since the effects tests cover -1 and 99 for ApplyEffect. I should still look over any other callers of EffectIcon and EffectButton that pass ints.